The development server is about to require a secret on its /_dev/ control endpoints. It will print that secret as a second line of standard output, right after the base URL. The test harness that starts the server reads only the first line and sends nothing extra. Once the server checks the secret, fault injection and the other test controls will stop working. The harness needs to pick up the secret and send it, so the test suite keeps running against the stricter server.

Right now `start` waits until `canReadLine()` is true, then reads that single line as `m_baseUrl`. That is no longer enough for the dev-server constructor, because the secret comes on the next line and may arrive in a later read. I'll wait until `peek` shows as many newlines as I expect, then read both lines. The constructor that takes an arbitrary `Program` runs something that probably doesn't print a secret. So `start` needs a flag that says whether to expect one or two lines, instead of always expecting two. I'll assign `m_baseUrl` only after every expected line is read, so a half-started server leaves it empty. The failure path and its "printed no base URL" message stay as they are.

Next, `request()` attaches the secret header to any path under "/_dev/". Callers such as `injectFault` and `setTokenLifetime` don't need to know about it. They also pass JSON with an explicit Content-Type today, so I'll make JSON the default for non-empty /_dev/ bodies and drop those per-call headers. Caller headers are applied afterwards, so they can still override both defaults. I'll also expose the secret through an accessor for tests that build their own requests. A test should check two things: harness calls to /_dev/ still succeed, and a raw request without the secret gets turned away.